The fuzz harness aborts with a "send" failure when the port under test ends the connection on its own, for example when a server flips its options without end. That is a legitimate outcome, not a harness error. The run should stop feeding server bytes and go on to check what the port read up to that point.

Today the lambda that feeds the next server piece cuts a chunk of 1 to 64 bytes at offset `at` and advances `at`. It then sends the chunk on `pair[1]` with MSG_NOSIGNAL and calls Fail("send") on any negative return. If the port closes its end first, the send errors out and the harness treats that as a broken setup, although the port only ended the session the way it should against a looping server. I want to tell the two cases apart by asking `port.Ended()`. If the port has recorded an end, I set `at` to `server.size()` so no more bytes are fed, and return. Otherwise the send failure is still real and still fails.

An empty piece or a successful send simply returns early, as before. I avoid ignoring send errors wholesale, because that would hide real socket trouble. The later checks probably need a look to make sure they accept a partial read. A test should pin down that an option-flipping server ends cleanly and that an unexpected send error still fails.